The DRT and the Kramers-Kronig check both need the same things from a measured spectrum before fitting, but each phrases its complaints differently. Users should get one consistent set of messages, covering too few points, unusable points, zero impedances and frequencies that are all equal.

Today the DRT's check_data does its own validation. It requires at least 3 points, positive finite frequencies, finite impedances and non-zero modulus, and it rejects frequencies that are all equal, each with wording of its own ("at least 3 measured points are needed, got N", "impedance i is zero"). first_unusable_point in this header already reports unusable points in a shared style, so the relaxation-time checks probably belong beside it. I want a function that takes the spectrum and a minimum count and returns the first problem as text. The Kramers-Kronig side probably needs it too, and that still needs a look.

The order of checks is: point count first, then first_unusable_point, then an exact-zero impedance, then the minmax range test. That range test guards against an empty span even when needed is 0. The count message is split into its own function so that other callers can reuse the same "need at least 3 points, got 2" wording, singular for 1. check_data keeps its length-mismatch check and delegates the rest. Tests should pin down each message in turn, the singular form, and a spectrum of equal frequencies.